Every style update walks the whole element tree of every document, even on frames where nothing has changed, so idle frames cost time in proportion to document size. There is also a correctness gap. When one element's style is computed on demand and an ancestor's values change along the way, its descendants never receive the inherited change on the next regular update. The wanted outcome is that style updates touch only the parts of the tree that actually need work. Callers should be able to tell cheaply whether a document needs an update at all. On-demand updates must leave descendants correct, and running transitions must keep advancing.

Right now `UpdateRecursive` refreshes the definition, runs `Detail::UpdateAnimations`, recomputes the element if `properties_dirty` or `parent_changed` is set, and then always recurses into every child. A clean tree is still fully visited. `StyleCascade::UpdateElement` builds the ancestor chain and calls `Compute` on each dirty link, but it ignores the result. `Compute` probably clears `properties_dirty`, so when an ancestor's values change there, the later document pass sees a clean parent and passes `parent_changed` false. The children then keep stale inherited values.

My plan is a per-element `style_descendant_dirty` flag meaning "something below me needs style work". `Element::DirtyProperties` calls a new `DirtyStyleAncestors`, which walks up from the parent and stops at the first ancestor already flagged. That keeps the invariant that a flagged element has flagged ancestors. Attaching a subtree, `SetOwnerDocumentRecursive` and the context's `DirtyAllProperties` also have to set the flag. The recursion then enters the children only if this element changed or the flag is set. The flag is cleared before the loop, so anything dirtied while the children are visited climbs through the already-cleared ancestors and is caught next time. I prefer this to a list of dirty elements because it fits the existing top-down inheritance pass.

Animations need care. A running transition must be advanced every frame, but the element is reachable only through flagged ancestors. So `UpdateAnimations` has to report whether something is still running, and if so the element re-flags its ancestors. I also add `NeedsUpdate`, which checks the document's `definition_dirty`, `properties_dirty` and `style_descendant_dirty`. Whether `DirtyDefinition` on an inner element also flags ancestors still needs a look, otherwise such changes could be skipped. The on-demand path becomes a recursive `UpdateChain`. When `Compute` reports a change, it marks paint dirty, sets `properties_dirty` on each child, flags the element and its ancestors, and dirties layout.

Tests should pin down several things. An idle second update visits nothing and reports no change. Dirtying a deep element gets it recomputed. An element dirtied during the pass is handled on the next update. A transition keeps progressing over frames. After `UpdateElement` changes an inherited property on an ancestor, the next document update propagates it to descendants.